Today the window reads its albums only from the default ~/Pictures/iPhoto Library. It gives no sign of what Save will actually export. A photo with no image path silently gets no slide, and a photo whose file is missing is exported anyway. When there is no album file, nothing in the window says so.

I want three things. A line below the album popup should count the photos, the ones without an image path, and the ones whose file is missing, with a way to list the missing ones. There should be a way to choose another library, either through the menu (remembered for the next start) or with `--library PATH` for one run. Pressing Return in a text field should save.

Right now the assembly only wires rvWindow and rvController to the layout. Its members include the window, the controller, and the saving and reload-after-save flags. It keeps nothing about what the selected album holds, and it never decides where the library lives. So the user sees a title and an album list, and only learns what Save wrote by opening the output. Nor can they point the program at a library outside the default folder.

I'll keep all of this inside MainWindowAssembly rather than pushing it into rvWindow. The assembly already owns the application-facing concerns: the wait cursor, deferring reloads during a save, and activation. The overview is a Qt widget concern.

Its state is an AlbumOverview, the full text (the label may elide a long path, so the test should read the full string), and a generation counter. A big album's files are looked for on a worker. The counter lets a result from an older selection be dropped when a newer choice has already started its own count. overviewPending() reports whether the files have been looked for yet.

The photos-without-file dialog is held in a QPointer, so closing it leaves a null pointer rather than a dangling one. It stays updated on reload while it is open.

Library choice goes through QSettings under fixed organization and application names with a "library" key. I'll add three paths. chooseStartLibrary runs before awake(): a non-null command-line value wins for this run only, otherwise the remembered key, otherwise the default. openLibrary both switches and remembers. useDefaultLibrary clears the key. The file dialog has to accept either a folder or an AlbumData.xml, which a plain directory dialog refuses. When no album file is found, the overview line should say so and offer the choice in place.

The application's main needs a parser for --library. An empty value should be an error rather than silently meaning the default.

Tests should pin down three things. First, the exact overview text for the sample albums, and that it follows popup changes and reloads, including the list emptying once the missing file appears. Second, that a big album first reads "Looking for the image files…" and then settles, and that a newer selection beats a running lookup. Third, that the setting is remembered across starts but not written by --library. Settings in tests must be isolated so they do not touch the user's real configuration.